The program's own question dialogs don't behave like the platform's message boxes at the keyboard. Pressing Y or N does nothing, with or without Alt, and nothing tells the user which answer Return gives. There is also a focus problem: when a dialog button opens a modal child dialog, focus doesn't return to that button after the child closes, so Return and Esc stop acting as they did before. Every answer of a question should have its key. Letters typed into a text field must still go to the field.

Today TableDialog builds push buttons straight from the spec text, so Yes (id 6) and No (id 7) have no mnemonic. Nothing in keyPressEvent maps Y or N to them either, so only Return, Esc and clicking give an answer. Clicked runs OnCommand for a button that doesn't end the dialog and just returns. If that command opened a modal child, Qt restores focus however it likes once the child is gone. In the calibration scenario, after the scale panel's files dialog, Esc must still leave the window, so I want focus back on the button that opened the child.

For the letters I could rely on mnemonics alone. I'll prefix "&" to Yes/No when their text has none, which gives the underline and Alt+Y/Alt+N. But mnemonics don't cover a plain Y or N, which the platform boxes accept. So I'll also add a keyPressEvent that answers Y or N, with or without Alt and ignoring Shift, by clicking the visible, enabled button with id 6 or 7. Any other modifier passes through. Plain letters have to go to a focused widget that takes text, so I'll treat a focus widget with WA_InputMethodEnabled as "typing". Then a plain letter is left alone, while Alt still answers. A QLineEdit normally consumes the letter before it reaches the dialog anyway, but the check keeps this honest for other text widgets.

For the focus return I won't guess which widgets open children. Instead I'll override event() and set childEnded_ on QEvent::WindowUnblocked, which Qt sends when a modal window over the dialog goes away. Clicked clears the flag, runs OnCommand, and if the flag got set, refocuses the opener. It holds the opener in a QPointer, because the command may destroy the control, and it checks the dialog and opener are still visible and the opener enabled. Commands that open no child leave focus alone.

The Return hint is opt-in. SayWhatReturnDoes names a label, and showEvent appends "\n\nReturn: " plus the default button's text without its mnemonic. I'll keep the base text in hintlessText_ and re-derive it when the label text no longer starts with it, so showing twice doesn't stack hints and a changed label gets a fresh hint. A default button that is hidden doesn't count. The message dialog code probably needs to call SayWhatReturnDoes on its text label, and that still needs a look. The header also needs the new overrides, members and a comment on the keys.

The tests should pin down that on a question, Y, N, Alt+Y, Alt+N, Esc and Return give 6, 7, 6, 7, 2 and 6, and that the label reads "Replace the file?\n\nReturn: Yes". In a dialog with a line edit focused, typing "ny" must land in the field and leave the dialog open, while Alt+N still answers No. A calibration test should show Esc leaving the window after the files dialog, after Alt-key buttons, with nothing focused, and on Ctrl+F4.